The media sources sit in one flat folder, with file formats, audio server backends and take handling mixed together. The names of the capture pieces no longer say what they do. The code needs regrouping into clearer areas and renaming to match its roles, so it is easier to find and maintain.

This header declares WaveMediaControl. It pulls CaptureDevice, OrphanTake and WaveSaver straight from the flat media folder, and it holds a CaptureDevice member, m_capture, next to the AudioInput/AudioOutput pointers, Playback and Waveform. The split I am making is files for WaveSaver and WaveFileHeader, server for AudioInput, AudioOutput and the Pulse backends, and take for OrphanTake, Waveform and the capture writer. CaptureDevice mostly spools incoming audio to storage, so I am renaming it SpoolWriter. The Pulse classes become PulseCapture and PulsePlayback. I am renaming the classes rather than just moving them, because a move alone would leave the misleading names in place. MediaControl.h and Playback.h stay where they are.

Beyond the includes and the member type, the .cpp has to connect the failed and levelMeasured signals through SpoolWriter. The tests' include paths also need updating. In the same pass I am replacing Failure(x.reason()) with x.failure(). I should probably check that this keeps the same message. A clean build plus the existing save and open tests should pin all of this down.